Some default filters cannot cope with extreme input. A width given to center, ljust or rjust that is too large to allocate should leave the input as it is, the same way a width that is not a number already does. urlize should move brackets and trailing punctuation out of a link as Django does, leave unbalanced text alone, and handle thousands of brackets. Long texts full of combining characters should come out exactly as if they had been normalized whole. A list nested a thousand levels deep should render in full. A value nested deeper than the thread's stack allows should end the render with a "nested too deeply" error instead of crashing the process.

The test file already fixes one degenerate case: a non-numeric width for center leaves the input unchanged, where Django raises. A width such as 9223372036854775807, or 2147483648 for rjust, is a number, but it cannot become a string length. It may overflow the size type, or it may try a huge allocation. I want it handled the same way as the non-numeric width, so the test rows expect "x" back for all three padding filters, with the width given both as a quoted string and as a bare integer.

The recurring problem is that work grows with the input in a way that hurts: recursion in proportion to nesting depth, or rescanning in proportion to length. The filters that walk nested values are plain output, pprint, json_script, unordered_list (on both plain lists and item/children pairs), escape and join. Each probably recurses once per level. A fixed depth cap is the obvious fix, but it is the wrong one. A thousand-deep list must still render, while thirty thousand levels on a thread with 1 MiB of stack must fail cleanly, and the right cutoff depends on the thread, not on a constant. The loader-tag messages are also moving from a fixed 2 MiB budget to "use up the thread's stack". So I would measure the stack that is actually left and stop with an error before it runs out.

The deep-value test has to be careful about where the stack is spent. I build the nested lists on the test thread, render on a QThread with setStackSize of 1 MiB, and then check that the template's error is SyntaxError and that errorString ends in "nested too deeply". The lambda captures the values by reference, so the deep QVariants are created and destroyed on the test thread. Tearing them down is itself recursive and should not count against the small stack. The expected warning is registered with ignoreMessage beforehand. std::ignore discards the render result, which is why the file now includes the tuple header.

Long texts need care because normalization probably works in chunks. A chunk boundary must not split a base letter from its combining marks. The same holds for Hangul jamo that compose into a syllable, for Oriya vowel signs that compose, for a character whose NFC form is its decomposition, and for the fi ligature, which NFC keeps as it is. I mix these pieces over 3000 repetitions with an irregular index, so boundaries fall in varied places. The expected value is simply the whole text run through NFC. I also check that truncatechars and truncatechars_html count composed characters on decomposed input, and that slugify turns 5000 é into 5000 e.

For urlize, the small rows pin the semantics: nested brackets and trailing dots move outside the link, and an unbalanced run with an entity stays as text. The large row, 2000 opening and 2000 closing parentheses around one URL, guards against trimming that rescans the word on every step. truncatechars_html with 5000 unclosed "<" must treat them as text and give 4999 of them followed by an ellipsis, rather than searching for a closing ">" again at every position.

deepList checks the exact shape of the output as well as the absence of a crash: 1000 "<li>a" entries, 999 "</ul>", tab indentation growing by one per level with the innermost item at 1000 tabs, and output that ends by closing the outermost list.